When the program is started in window mode on a machine with no usable display, it should not fail inside Qt. It should print a short, plain message on stderr and exit with status 1. Where Wayland is unavailable but X is present, it should fall back to X and still open its window.

Today main checks the command line. Anything other than CommandLine::Action::Window goes to RunWithoutWindow with headless decoders. The window path goes straight on to build Qt's argument list and the QGuiApplication. Nothing decides which platform Qt should use, and nothing checks for a display first. With no display, the failure therefore happens inside Qt, not as a message from us. The headless export paths never need a display, so the check belongs after that early return, only on the window path.

I want to keep the choice of platform in the toolkit, so I include toolkit/platform_choice.h. Before Qt starts, I call AddX11Fallback so that X is tried after Wayland. Then HasDisplay decides whether either platform is reachable. If neither is, I write "cannot open a window: no display" with std::fputs to stderr, which needs cstdio, and return 1. What HasDisplay actually inspects still needs a look in that header. A test should probably pin down the exit code and message when no display is set, and that headless commands still run without one.